Today the programs open the shared database whatever version of the module created its tables. An older program can write into tables laid out by a newer release, and a newer program can work on tables an earlier installer left. Both can go wrong. Every program except the installer should refuse such a database. It should show a clear message that says to run the installer or to get a newer program.

OpenSharedDatabase opens the configured database with the tables the deliverable needs. For the main program it then creates the session staging tables. Nothing compares the version recorded in the database with the one this build expects. The installer is being taught to refuse a newer version and to upgrade an older one. The other deliverables then need a check at the one place they all go through. I'll call schemaRefusal right after OpenConfiguredDatabase. It returns an optional message text, and that keeps the wording for the newer and older cases in the shared SchemaVersion code. I'll show that text as a Critical message under kConnectionTitle and return nullptr, the way other failures here do. The installer is exempt, because bringing old tables along is its job and it checks a newer version itself.

The check has to come before the staging tables are created, so a refused open leaves nothing behind. Test fixtures that build tables by hand now have to run upgradeSchema, or they would be refused. A test should pin down three cases: a newer version is refused with a "más reciente" message, an older one points to retsetup, and after the installer runs the open succeeds.